Within one item, nested code is checked once with the bundle around it and again as a component. Every slice and bundle is re-verified each time, so large apps repeat the same work. Code already found sound should not be checked again within that item, and another item should still read everything fresh.

HashBudget already lives for one item, is shared by that item's threads, and guards its state with a mutex. Today it makes sure each file's bytes are hashed once per way of hashing, and refuses hashing past its budget. A bundle or slice that passed a check is still walked again when it comes up again as a component. I will add a map `sound` from key to the least depth at which that code was found sound. `foundSound(key, depth)` answers true when the recorded depth is at most the depth asked for. The reason is that only nesting past the limit fails for lack of depth, so a pass at a small depth also holds at any larger one. A shallower request must be checked anew. `noteSound` keeps the minimum, so a later pass at a deeper request cannot raise the stored depth.

The key is the caller's job. verifySlice builds one from the file identity (device, inode, size, mtime, offset) and the location's paths, and passes depth 0. That way another file put in the same place is checked again. Both methods take the lock, because several threads share one budget. A test should pin down several things. A pass at depth 1 must not turn a depth-0 check into a pass. A resource changed after the pass is still reported as sound at depth 2 within the same item but not in a new item. A replaced executable file must fail its slice check.